The command-line composer cannot draw pictures in tone mode, the mode the interactive viewer now offers. In the viewer, many stacked parts add up past what 8 bits hold and are shown through a curve. Users want a `--tone` switch on the composer, so a saved picture can match what they saw on screen. The help text should also give the switch a line that says what it does.

The compose options parser reads flags like `--out`, `--frames`, `--count`, `--shard` and `--renderer` into a ComposeOptions. It has no way to ask for tone mode. The rest of the project is gaining tone mode: a float target, a tone pass, a brightness, and composition codes that move to version two when tone is on. So the composer needs a boolean `tone` in its options, off by default and set by `--tone`. The switch only toggles the mode. Brightness is probably left to the composition code, so I won't add a numeric argument here.

In the tests I want to pin down three things. Tone stays false when the drawing options are parsed without the flag. `--tone` together with `--out` parses cleanly and sets it. The help test's table needs a `--tone` entry, so that the switch is required to have its own descriptive help line and to be accepted on its own. How the composer actually uses the flag when it draws still needs a look elsewhere.